The brightness engine's public interface exposes every internal step and piece of bookkeeping, mostly so tests can call them. The application should see only what the shell, screens and driver use. The engine tests must still be able to drive single steps and inspect state.

The engine fixture holds a std::shared_ptr<OrvaneMain> built with OrvaneMain::create, and the other fixtures build the engine the same way. Tests call steps such as requestHDRHeadroom straight on it. I am narrowing OrvaneMain so its public part holds only create, requestEnable, registerObservers, stopOrvane, disableOrvane, handleBrightnessChange, logStateSnapshot and the two state getters. The steps and bookkeeping move to protected, and the destructor becomes virtual. After that, the fixtures can no longer reach those steps through an OrvaneMain pointer. Making test classes friends would tie the production header to test names. Keeping everything public is what I am moving away from. So tests get their own subclass that exposes the protected members, and for now its header only pulls in OrvaneMain.h.

That subclass needs its own create. It must construct the derived type and return a shared_ptr to it, because delayed steps rely on shared_from_this and weak references to the engine. The fixture's engine member then changes type, along with AlertsTest::makeEngine and TriggerWindowTest's engine2. EclipseManager no longer calls the engine directly: it now goes through a small interface that the engine implements privately. The tests should still show that posted only records states announced through orvaneStatusUpdated. Switching Eclipse on or off should set the state without posting that notification.